Splitting a file into many small chunks is slow because of per-chunk overhead. Two costs stand out. Each chunk file is read back from disk after it is written, only so it can be fingerprinted and hashed. Each chunk's record in the descriptor also goes to disk in its own small write.

For a source without holes cut into small chunks, the split should fingerprint and hash each chunk from the bytes it already holds in memory. Chunk records should reach the descriptor in blocks, as file records already do. The descriptor must come out the same, and every failure must still be reported.

At present `AddChunkRecord` builds its record with `MakeChunkRecord`, which calls `ChunkFingerprint(chunkPath)` on the chunk file as it stands on disk. It then writes the record straight away with `WriteAllAt` at `kHeaderSize + kChunkRecordSize * chunkRecordsPut_`. File records already collect in `held_` and go out through `FlushFileRecords`. Chunk records do not. A split of a million tiny chunks therefore makes a million positioned writes to the descriptor, and for each one it reopens and reads back a chunk it just wrote from memory.

I want the splitting side to hand over a fingerprint it computed from its buffer. That needs a way to build a record from a known fingerprint. I'll split `MakeChunkRecord` so the part that fills the record takes the fingerprint as a string, as `ChunkRecordWith`. `MakeChunkRecord` stays a thin wrapper, so existing callers and whatever else uses it build exactly the same bytes. The stream gets `AddChunkRecordOf` beside `AddChunkRecord`, and both funnel into one `PutChunkRecord`, so the overflow check against the header's chunk count lives in one place.

For the writes, I'll mirror what file records do: a second buffer, `heldChunks_`, reserved to `kRecordBlock` in `Open`. I could have reused `held_`, but the two kinds of record go to different regions of the file and are flushed at different positions, so one buffer would mix them. Chunk records are contiguous from the header onward. So the flush position can be derived as `chunkRecordsPut_` minus the number held, and I don't need to track a separate offset. In `PutChunkRecord` I flush before appending when the buffer would pass `kRecordBlock`, and only then bump the count. The flush must happen before the increment, or the derived position would be one record off. On a failed flush I return through `Failed(errno)` and the record is dropped. That is fine because the stream is failed from then on.

`Commit` must flush chunk records before file records and the header. Otherwise the last partial block is lost. The existing count check ("N of M chunks were recorded") runs before that and counts records put, not written, which is still right since `chunkRecordsPut_` counts both. The flush sits inside the `!failed_` guard, so a stream already failed doesn't write stale blocks.

A test should split a source whose chunk records number more than `kRecordBlock / sizeof(ChunkRecord)`. It should then check that the descriptor's chunk records are byte-identical to those the old direct-write path produced, including the tail block that only `Commit` writes. It should also check that a write failure during a mid-stream flush makes `Commit` return -1, and that one chunk too many still gives `EOVERFLOW`.